StringBuffer works out "how many bytes does the current storage hold" in two places: the appendChar hot path and hasRoomFor. Each copy decides inline versus heap on its own, so the two can drift apart and disagree about when to grow. I want one shared rule for the storage bound that both use, so they always agree, with no change in behaviour at either the inline or the heap boundary.

Today appendChar and hasRoomFor each pick the limit by testing m_heapBlock. On the heap path they use m_capacity. On the inline path they use kMaxInlineText + 1, which counts the terminator. I want to fold this into one small inline private helper that both call. I will base the choice on m_capacity alone: every heap block has a capacity above 0, so a capacity of 0 means the text is inline. The hot path then reads one field instead of two. That invariant is the real assumption here. I still need to check that grow, adoptHeapBlock and the takeFromDb adoption path never leave a heap block with m_capacity at 0, and that every return to inline storage (reset, release) sets m_capacity back to 0. I will state the invariant in a comment beside the helper.

The comparisons stay the same. appendChar still tests length + 2 > limit, for the character plus its terminator. hasRoomFor still tests length + n + 1 <= limit. Both keep their 64-bit arithmetic so a large n cannot wrap. Tests should cover appending up to exactly kMaxInlineText and then one byte more. They should also check hasRoomFor just below and just above the limit, both inline and after growth, and after adopting a block through takeFromDb.